The room history window opens at a fixed 960 by 640 size. On a small screen or laptop it can hang off the screen edge. Its hover tip is always placed just below and to the right of the pointer. The newest times sit at the right end of the charts, so with the window near the screen's right edge the tip over them gets cut off. The window and its tip should both stay whole on the screen.

Right now the history window constructor calls resize(960, 640) no matter how big the screen is. showTip moves the label to globalPos + QPoint(14, 18) without checking anything. The newest times are the ones people hover most, and they are drawn at the right end of the charts. So when the window sits against the screen's right edge, the tip runs past it. I'll size the window through a shared screen-fit helper that opens it over its parent window and caps it at the work area. I'll place the tip through a helper that takes the tip's frame size and the pointer position, and moves the tip back onto the screen when it would spill over. I prefer a shared helper over clamping inline here because the fleet charts window probably has the same fixed-size problem and can reuse it. The tip must be adjusted to its size before it is placed, and that is already the order in the code.

For the test, I'll extend the history window test in the offscreen setting, where the screen is small. It should check that the window's frame lies inside availableGeometry. Then it moves the window flush to the screen's right edge and hovers the reachability lane just before the newest time. The test expects the tip to be visible, to read "Reachability: Networking error…", and to have its frame fully inside the work area. At the end it sends a Leave event to tidy up before the zoom checks that follow.